Live mode in the simulator reads terminal characters as if the device had a US keyboard. When the simulated device is set to a Japanese (JIS) layout, typing a symbol such as @, ", : or ~ in the terminal presses the key that makes that symbol on a US keyboard, so the device types something else. Live input should press the key, with or without Shift, that makes the typed character on the device's current layout. The keypad keys, Backspace, Enter and letters should keep working as they do now, and US should stay the default.

Right now `liveKeyFor` maps special characters first: Backspace and DEL go to the clear key, CR and LF to Enter, and digits, * and # to the keypad. Uppercase letters map straight to their own virtual key with Shift. Everything else is found by scanning virtual keys 1 to 255 with and without Shift and asking `usLayoutCharacter`, while skipping the number pad (0x60–0x6F) and the keypad's * and # keys. That search is tied to US, and `decodeTerminalInput` has no way to say which layout the device uses. So on JIS, @ comes out as Shift+2 when it should be the plain 0xC0 key.

I'll give both functions a `SimLayout` parameter that defaults to `kUs`, so existing callers and tests stay the same. The US-only search goes away. Once the keypad and control cases are handled, I'll ask the layout module for the stroke that types the character and return its vk and shift. I'd rather not copy the scan loop once per layout, because the layout knowledge now lives in `device_keyboard.h`, and keyboard_state, the IME emulation and romaji composition already read it there. That lookup will have to skip the number pad and the keypad's * and # the same way the removed loop did. I need to check that it does. Characters with no key should still come back as vk 0, and the caller will drop them as it does today.

The live loop will pass `device.layout()` in. Tests should cover JIS strokes: @ as 0xC0 without Shift, " as Shift+0x32, : as 0xBA, ~ as Shift+0xDE, and 'a' as 0x41. They should also confirm that * still goes to the keypad key, the same as on US, and that the existing US table still passes with the default.